Two readers of a work folder each decide for themselves how to open a score file. They use the application's score opener when there is one, and otherwise read the file straight from the folder. The sequence reader in the composer and the harmonizer's score input both do this. The rule should live in one place so the two cannot drift apart.

In `read_sequences`, `console::OpenedScore` is filled in one of two ways. If `state.score_opener` is set, it calls `open_score` on the opener and returns early on a bad status. If not, it sets only the file through `files::FolderReader`. The harmonizer's `open_score_input` makes the same choice, in a different order and with its own error path. I want one inline helper next to `ScoreOpener` in the console header, taking the opener, folder, name and progress. The helper returns the opener's result, or an `OpenedScore` holding just the folder file. It does not handle errors itself, because the composer returns the status while the harmonizer calls `base::stop_with`. Each caller therefore checks the status its own way.

In the folder path the status stays at its default, which is probably ok, so both callers pass it through. A null file still reaches the existing `kNoSequenceFile` note. The `files/work_reader.h` include moves into the console header, and both callers drop it. A test should cover both cases, with and without an opener. With a failing opener, the status must come back. With no opener and a missing file, the note must appear.